Norvik's results can only be copied as a path or a name, one row at a time. The files themselves cannot be put on the clipboard to paste into a folder or a message. The system's own context menu for a file, with its archive tools, "Send to" and sharing, is out of reach. There is also no way to save the current results to a file. Users want a "Copy" item and a "More options" item in a row's context menu, and an "Export results…" item in the settings menu.

Today context_menu builds its items in this order: Open, an optional Open with…, Open folder, then a separator. After that come Copy path, Copy name, the optional Exclude from Norvik, and a final separator before Properties. The settings menu goes from About Norvik to a separator and then straight to Rebuild the file list. The menu tests describe each item as its command id plus its text, so they pin both the order and the numbering.

The new entries need their own command ids. For the row menu I'll take the next free values after CONTEXT_PROPERTIES (7): CONTEXT_COPY_FILES = 8 and CONTEXT_MORE_OPTIONS = 9. For settings, MENU_EXPORT = 10 follows MENU_EXCLUDE_FOLDER (9). "Copy" goes first in the copy group, ahead of Copy path, since it is the general form. "More options" goes last, after its own separator below Properties, the way Windows 11 puts "Show more options". "Export results…" sits at the top of the block after the separator, just before Rebuild.

Both context-menu expectations change: the fresh-user menu with Open with…, and the exclude-enabled row menu without it. The settings_lines fixture gains "10 Export results…" ahead of "2 Rebuild the file list". Each new label needs its Korean text and a translation key. The handlers that copy files, show the shell menu and open the save dialog belong elsewhere, and they still need a look to confirm that ids 8, 9 and 10 route correctly.